`plotsieve-cli extract` reads a DXF drawing only as a loose line scan. It prints the value after every group-code-1 line, whatever object that line belongs to, and it prints nothing at all for a binary DXF. Users should get, from ASCII and binary DXF alike, the text a person actually sees on the drawing, in CP932, with spaces deleted, as the search does. The command-line tests need to check that against the real DXF fixtures and their text oracles, and to expect output from a binary DXF instead of silence.

The DXF reader is moving from a flat scan to a structure-aware one. Today `ExtractDxfText(ByteView)` takes the value after each " 1" or "  1" line and ignores everything else, so binary DXF gives empty text. The new reader walks group-code/value pairs over a `ByteSource` and writes into an `ExtractedText`. It keeps only the text of TEXT, MTEXT, ATTRIB, ATTDEF, DIMENSION, MULTILEADER and ACAD_TABLE entities in the ENTITIES and BLOCKS sections. It converts that text to CP932 and handles binary DXF with its sentinel. The CLI extract tests were written against the old behaviour, so several of them no longer describe what `extract` should print.

The first test compared `extract --raw` on every DXF fixture with its `.expected` file byte for byte. Those files hold the output of the old code-1 scan. A reader that only looks inside entities, and that converts UTF-8 from AC1021 on, will probably differ from them in ways that are correct. I'll narrow that test to DWG only and keep its AC1009 prefix rule and its ANSI_1252-to-CP932 conversion as they are. For DXF I'll check the output against the `.oracle.txt` files that sit beside the fixtures. Each row there is a kind, a tab, a second field, a tab, and the value in UTF-8.

The oracle check is a containment check, not an exact-equality one. Each value is converted with `Utf8ToCp932Lossy` and passed through `RemoveSpaces`, which matches what the extractor emits. The test then expects that value followed by CR LF to appear somewhere in the raw output. I limit the check to the kinds whose values are plain text: TEXT, ATTRIB, ATTDEF and its tag and prompt, DIMENSION and TABLE_CELL. MTEXT-coded values still carry formatting codes in the raw bytes and only match after the search's clean-up, so they can't be compared this way. Rows without a second tab are skipped. This check cannot catch a wrong order, and a value could also match the tail of a longer line. I accept both gaps here, because ordering is better covered by the reader's own unit tests.

The small hand-built inputs have to change as well. Snippets like "0\r\n 1\r\nA\r\n" have no SECTION or ENTITIES and no TEXT entity, so the new reader would rightly print nothing for them. I'll build these inputs with the new `DxfWithTexts` helper in the test support code, which writes one TEXT entity per value into an ENTITIES section. That covers the UTF-8 conversion test, the unreadable-file test, the clean-up versus raw test and the kinds-filter test. Their expected outputs stay the same, which also shows that the move to real structure keeps the visible results for simple drawings.

The binary DXF case flips from "prints nothing" to "prints X". I'll build it by hand: the 22-byte sentinel, then pairs for SECTION, ENTITIES, TEXT, the value X and EOF. Each group code is written as two little-endian bytes and each value ends in a NUL. All the codes involved are single digits, so the code's low byte is just the digit minus '0'. The expected output is "X\r\n" with status 0.

I also need `<fstream>` and `<set>` for reading the oracle, and `bytes/spaces.h` for `RemoveSpaces`. Whether `Utf8ToCp932Lossy` comes through `code_pages.h` still needs a look. The comment at the top of the DWG test should lose its DXF sentence.